When a copy into the launcher folder is interrupted, its temporary file sits beside the target with a name built from the target's name. The launcher's start-up cleanup does not recognise such names, so these leftovers pile up. Leftovers from interrupted copies should be found and removed the way the launcher's own temporary files are.

CopyReplacing currently builds its mkstemp template by appending ".XXXXXX" to the full destination path. A crash or kill between mkstemp and the final rename therefore leaves files such as "launcher.exe.AbC123" or ".version.AbC123" behind. Their names follow whatever the target was called, and the start-up sweep looks only for its own temporary-name pattern, so it probably never touches them. The test tried to catch these leftovers by scanning for ".exe." or ".version." fragments, which depends on the target names. I keep the same directory, since the rename needs to stay within one filesystem, and use a fixed ".installXXXXXX" name instead. I take the directory from the last '/' of the target. A target with no slash gives a bare name in the current directory.

I still need to check that the launcher's own temporary naming, as recognised by PathUtil::IsOwnTempFileName, accepts ".install" followed by six random characters. The test should then use that predicate instead of the substring checks. That way it pins down that an interrupted install leaves nothing behind that the start-up cleanup would miss.